The action test fixture can only build its own test agent. It also always reports the foul charge as zero in a scene's body sense. Tests of the team's player decision cycle need the fixture to run that player instead. They also need to lay out a player frozen by a foul charge, to check which pre-emptive step wins.

Right now newAgent resets M_agent and builds an ActionTestAgent directly with make_unique, and M_agent is typed as unique_ptr<ActionTestAgent>. So a fixture that wants SamplePlayer (or a subclass exposing doPreprocess) has no way in. I'll move the construction into a protected virtual factory, createAgent, that returns unique_ptr<vorn::PlayerAgent> and defaults to ActionTestAgent, and widen M_agent to PlayerAgent. That is less intrusive than templating the fixture or adding a constructor parameter, and derived fixtures just override one method. Widening the member means any accessor that hands out the concrete ActionTestAgent type still needs a look; it probably has to return PlayerAgent or cast.

setSelf writes the sense_body text with "(foul (charged 0) (card none))". I'll add charged_expires to SelfState, defaulting to 0 so existing scenes read the same, and stream it into the charged field. A test should pin down that an overridden createAgent is what newAgent installs, and that a nonzero charged_expires makes the world see the player frozen by the foul charge.